Batch pack writes encode every pack one after another on the calling thread, with a single compressor, so a large batch takes as long as its slowest serial encoding and leaves the machine's other cores idle. Batch encoding should use the available processors. The packs, and the error reported when a request is refused, must stay exactly the same as with serial encoding.

Today `Engine::mem_write_batch_packs` walks the requests in order, calls `PreparedPack::prepare` for each with one shared `PayloadCompressor`, and returns the first error it meets. Preparation takes no engine state, so it can run on several threads, and it can run before the engine lock is taken rather than probably under it. I want a free function in the prepared-pack code that takes the requests and a `ThreadPool`. It splits the batch into contiguous slices, a few per thread (`threads() * 4`, capped at `n`), so that one slowed thread holds back only a small part of the batch. Each slice gets its own compressor, because a compressor is one stream. Results go into per-index `std::optional<Result<PreparedPack>>` slots, so that every thread writes only its own elements.

Afterwards I collect the slots in request order. The first refusal in that order decides the error, as if the requests had been prepared serially, even though later requests are already encoded by then. An empty batch gives zero slices. The engine overload keeps its serial behaviour through a one-thread pool. The Python binding has a lazily started pool for each engine and needs to call this before locking. Tests should check that the output is byte-identical to serial preparation, that the error is the earliest refused request's, and that empty batches and batches of uneven size work.